The allowed values for the Range HorizontalAlignment and VerticalAlignment setters are given by model-internal constants, such as the HAlign and VAlign entries in the constants namespace. Other object-model setters refer to their enumerations in the same ad hoc way, and some use raw integers. Alignment should draw on the automation layer's shared enumeration definitions, like the rest of the object model. Then the accepted choices have a single authoritative source and cannot drift from what scripts see.

In this file, the two alignment setters bring in the constants namespace with a using directive. They pass values::ToChoice a list of values: kHAlignGeneral through kHAlignDistributed, and kVAlignTop through kVAlignDistributed. Elsewhere, Application, RangeInterior and RangeBorder are moving to the shared enums namespace from vantor/automation/Enumerations.hpp, and in some places that replaces bare numbers like -4121 and the pattern codes. The alignment code should follow the same pattern. I'll include that header and name enums::HAlign and enums::VAlign members directly rather than keep a local using directive. The HAlign lists use General, Left, Center, Right, Fill, Justify, CenterAcrossSelection and Distributed. The VAlign lists use Top, Center, Bottom, Justify and Distributed.

The accepted set and its order must stay exactly the same. Only the source of the numbers changes. CenterAcrossSelection corresponds to the old kHAlignCenterAcross, and I need to confirm it has the same value. I still need to check whether anything else in this file uses the constants namespace before deciding whether any of its includes can go. A test should set each listed alignment on a range and read it back unchanged. It should also confirm that an out-of-range integer is still rejected by ToChoice, and that a null value leaves the staged style untouched.